In this extension module, the C++ functions that implement the Python-visible callables share their names with the State fields that hold the resulting Python objects. sql_param_init is the native __init__, while sql_param_init_fn is the stored PyObject for it. get_regex_value is the C++ body, while get_regex_value_fn is the module-level function object. The _fn suffix therefore marks the wrong side. This makes the "is this still ours?" checks hard to read and easy to get wrong. I want one naming scheme used consistently across the modules, with no change in behaviour.

Today each Signature binds a Python name to a C++ function such as sql_param_regex_init, sql_param_str, marker_param_init, get_params, get_regex_value or get_sql_param. After exec_fendrel builds the classes and defs, it stores the resulting Python objects in State under names like resolve_param_fn, sql_param_init_fn, marker_param_init_fn and get_regex_value_fn. pristine, sql_param_native and the class_unchanged checks compare live globals and class attributes against those stored objects to decide whether the native fast path still applies.

The problem is only naming, but it is a confusing one. A reader sees sql_param_init_fn and expects a C++ function. Instead it is an owned-then-kept PyObject*. The real implementation is the bare sql_param_init. The other module I'm touching has the same shape: convert_cdata is the C++ body and convert_cdata_fn is the State field. Its reverse_kwnames field is also named differently from how I'd name a kwnames tuple.

I'll settle on two rules. Every C++ implementation that a Signature points to gets an _fn suffix: sql_param_regex_init_fn, sql_param_regex_resolve_param_fn, sql_param_init_fn, sql_param_str_fn, marker_param_init_fn, marker_param_str_fn, get_params_fn, get_regex_value_fn, get_sql_param_fn and convert_cdata_fn. Every State field holding "the module's own object" gets an own_ prefix: own_resolve_param, own_sql_param_init, own_marker_param_init, own_get_regex_value and own_convert_cdata. The kwnames tuple becomes kw_reverse.

I could drop suffixes entirely and rely on context. However, several of these identifiers would then collide between the free functions and the State members, and they would read identically at the comparison sites. Those sites are exactly where the distinction matters. The own_ prefix tells a reader that the comparison is "is the global still our object", which is the intent of pristine and class_unchanged.

The main hazard is that one old name, such as sql_param_init_fn, survives with a new meaning. Any stale reference would silently refer to the C++ function rather than the stored PyObject. A comparison against a function pointer should probably fail to compile, but I still need to grep for every old spelling across the header, the registration code, collect.cpp, the SqlParam/MarkerParam implementation file and the cdata module. Everything must move together: the header declarations, the Signature initialisers, the assignments in exec_fendrel, and the checks in pristine, sql_param_native and escape_content. Other files in the project may reference these names too, so those still need a look.

Behaviour must stay identical. The existing tests should pin that down. They should show that the native path is taken while classes and globals are untouched, and that replacing SqlParam.__init__, SqlParamRegex.resolve_param, the module's __get_regex_value or convert_cdata falls back to the Python-level call. A clean build plus those tests passing is the check I need.